Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so every check shows unrelated whitespace churn. The files should be brought into the formatter's output without any change in behaviour.

In the TitleCursor test, szScript is built from a ternary that picks the opening taps by row, followed by the X tap at frame 100. The expression is wrapped by hand after the first operand. The formatter instead breaks after the equals sign and keeps the whole expression on one continuation line. The other files have the same kind of drift: if/else chains written on one line, trailing comments aligned by hand, and initializer lists packed by hand. All of these are things the formatter lays out differently.

I only move tokens. The concatenation order, the tap frames (30, 34, 100) and the key names stay exactly as they are, so the script string is byte-for-byte the same. I do not reflow by hand. I run the formatter over the affected files, so the result is whatever it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.